In the settings grids (holidays, treatments, and other pages built on the same settings grid), a text cell's editor accepts any amount of text, even though the database column behind it is limited. The user can type past the limit and only learns of it when saving fails. The refusal then names the field by its internal label, not by the column caption the grid shows. Typing should stop at what the column holds. When a value is still refused, for example one that arrives through a file import, the error should name the column as the grid captions it.

Today TSettingsGrid keeps the default item delegate for any cell without an editor of its own. That gives a plain QLineEdit with no length limit, so nothing stops a user from typing more than the field's Size(). TSettingsModel::SetCaptions only stores the captions for headerData. The fields keep their own DisplayLabel, so an input-too-long error raised by the data layer carries a name the user never sees in the grid. Import paths such as ImportHolidays go straight through the dataset, so only the label fix helps there.

For the editor I'll give the grid a small QStyledItemDelegate subclass, TTextDelegate. It lets the base class build the editor and then, if the result is a QLineEdit and the model's fieldAt(index.column()) has a positive Size(), calls setMaxLength with it. Keeping the base class's editor, rather than building my own line edit, leaves the default behaviour untouched for non-text types. Columns that already have a dedicated delegate, such as the time one, presumably keep it, since per-column delegates take precedence over the item delegate. Using the view's column directly assumes the sorting and filtering proxies don't reorder columns. I believe that holds, and I'll note it in a comment. A Size() of zero or less means no limit, so those editors stay unlimited.

For labels, SetCaptions should push each non-empty caption into the field's DisplayLabel. Fields may not exist yet when captions are set, because opening the dataset can create them. So I'll also relabel on modelReset. fieldAt may return null, and empty captions leave the field's own label in place. Columns past the caption list are untouched, as the header comment already promises.

Tests should check that editors for BEZEICHNUNG and TR_TREATMENTTITLE cap at 100 and TR_TREATMENTNOTE at 500, matching the schema. Importing a holiday file whose name is 101 characters should throw InputTooLongError naming the translated caption and add nothing. The day-notes grid and the patient manager's memos need the same limit and label treatment in their own code.